When a grouped grid is sub-grouped on a column, each sub-header's value goes into the column immediately to its right. If that column is hidden, every sub-header looks blank, even though the value is still there. The value should instead appear in the first column shown to the right of the sub-grouped one, and SubUnGroup should still return the records to how they were. The model walk for grouping should sometimes hide that neighbouring column before sub-grouping. It should then confirm that each sub-header shows its record's value, so this stays fixed as it meets column moves, sorts and merges.

Today GroupStep sub-groups on a random column `sub` and only checks the grid's rules afterwards. Nothing checks where a sub-header's text lands. The walk also never hides the column right of `sub` first, so the case where the text disappears from view is never reached. The grid writes the text into `sub + 1`, which is correct only while that column is visible. I am moving the grid's placement to the first shown column to the right, and the walk has to follow the same rule.

Before sub-grouping, I sometimes hide the column to the right: one time in three, when `g.ColCount() > 2` and that column is currently shown. Grid column indices here count the grouped grid, where the grouped column `c` is missing. So I need a small `modelCol` mapping, x plus one from `c` on, to index `m.ColShown`. I clear that flag so later steps agree with the grid. I inspect `ColShown` directly so a column that is already hidden is not hidden again or miscounted.

To check the values, I take a snapshot just before `SubGroup`. For each row I record whether it is a node or summary, plus its raw text in `sub`. SubGroup inserts a sub-header just before the record that starts each run, so walking the new rows works as a merge. Rows that are not sub-headers advance the index `k`. At each sub-header, `rowsBefore[k]` is the record that follows it. That entry must be a record, not a grouping row, and its value must equal the sub-header's raw text in the expected column. The expected column is the first `x > sub` whose model column is shown. If none to the right is shown, it falls back to `sub + 1`, out of sight but still holding the text for SubUnGroup. I read with `GetRawCellText` so a hidden column still yields its text. I find sub-headers with `grouping::IsSubHeader` on the cell graphic in column 0, and only for node rows.

The file's opening comment needs to mention the optional hide and where the values stand. The later steps (moves, QSort, block merges, SubUnGroup, UnGroup) then run on top of a hidden column. That probably gives FollowGroupHeaderColumns and the merged-header span more to handle. A focused unit test should pin down the exact case, both with and without merged headers. It hides the column right of the sub-grouped one and expects the values one column further on. When merged, the block should start at that column. SubUnGroup should restore the grouped snapshot.